The simulated "restart during read" fault restarts the module at a random moment, unrelated to what the read is doing. It should instead hit while a specific table is being requested, so the read's recovery path is tested at realistic points.

Today, when the fault is fRestartRead and the link is up, I schedule a single-shot timer with a random delay under 200 ms that calls module->RestartNow(), then run Read(). Whether that restart lands mid-read or before or after the table requests is down to timing, so the interesting case, losing the link exactly as a table is asked for, is hit only by chance.

I tie the restart to a table request instead. I build a one-shot drop fault (ftDrop, Times = 1) bound to a table picked at random from MSCL, MSKR, INEV, INCF and HMUSRG. Its down time is 300 ms plus up to 1500 ms more, and I hand it to module->AddFault. The fault mechanism probably already models a cut link, a forgotten UDP session or a dropped server connection per transport, so the restart looks right on each transport. I still need to check that AddFault honours Table and DownMs for ftDrop. A test should pin down both outcomes the comment allows: the read resumes after the link is back, or it fails with its message and a second read returns the tables.